When a credit's shared base has more decimals than the file writes, the apportioned parts don't add up to the base the file shows. A base of 10,125 appears in the file as 10,12, because the file rounds halves to even. Its split across revenue groups, however, is computed from 10,13, so the group parts sum to a cent more than the written total. The same mismatch can affect quantities at three decimals. Every apportionment should split exactly the value the file writes, so the details reconcile with their code.

In `GravarCreditos`, the parts of a base are computed with `EmUnidades`, which multiplies by a power of ten and calls `std::llround`. `llround` rounds halves away from zero. The file writes values through `geracao::ValorNoArquivo`, which rounds halves to even. For 10,125, that gives 1013 cents for the split while the file shows 10,12, so the group parts reconcile to the wrong total.

The incidence-3 branch already rounds through `ValorNoArquivo` before converting, so it only happens to agree. The multi-group branch passes `naoCumulativa` and `quantidadeNC` straight to `EmUnidades` and disagrees. Patching each call site would repeat the same two-step dance. Instead I'll make the helper itself produce units of the file's written value. It passes the double through `Currency` and `ValorNoArquivo` at the requested decimals, then scales the raw value down. The raw value is in ten-thousandths, so I divide by 100 for two decimals and by 10 for three. Only 2 and 3 decimals occur here, and the helper's comment should say so.

In the incidence-3 branch I then take the cents from the helper and derive `base` from them, rather than rounding twice. The per-group division by 100.0 and 1000.0 stays as it is.

A test should build an M100 with base 10.125, with revenue split half taxed and half untaxed, so that codes 101 and 201 each get one M105. For each code, VL_BC_PIS_NC should match the written 10,12. The VL_BC_PIS parts, each taken as written, should sum to exactly 101200 ten-thousandths. The test file will need the `GeracaoApoio` header.